Setting a drive password always uses security level high, where the master password can still unlock the drive. Users need to choose maximum level instead, where only an erase can. The choice should pass from the client call down to the drive. A set-password call must also be checked against the drive's reported state, the same way unlock and password removal already are.

Today `DriveService::setPassword` takes only a session and the 32-byte block. The SAT implementation sends SECURITY SET PASSWORD with empty fields, which means user password at level high, and `passwordCommand` does not confirm the result against IDENTIFY. The level has to become part of the interface, so every implementer changes signature in step: this remote service, the SAT service, the unreachable stub, the forwarding wrapper, and the test recorder. I'm adding a small enum instead of a bare bool so call sites read clearly. The master password stays out of reach. The translation layer already takes a two-byte control word ahead of the block, and it should refuse any bit except the level bit, including the master identifier, with kIOReturnBadArgument.

On the SAT side I'll set `maximumLevel` in `SecurityBlockFields`. I'll also make set-password confirmable, passing the level into `confirm` so it can check the drive's state after the command. That way a bridge that swallows a refusal cannot make the set look done. A test should pin down that the control words 0x0000 and 0x0001 reach the service as high and maximum with the block intact. It should also check that 0x0100 and 0x0003 are refused before any service call.